The listing pattern syntax that KAPinquireDirectory accepts ("*", "?", "[a,b-c,1-10]") can only be checked by reaching into an internal support routine. Callers such as the serve layer want to ask through the public API whether a name matches a pattern in full, so listings filter the same way everywhere.

Today the serve code's listReply includes support/vornsupport.h and calls vornPatternMatch directly, treating a return of 0 as a match. That ties it to an internal header and its return convention. I want a small exported function in the public header that returns 1 on a full match and 0 otherwise, and treats a null pattern or null name as no match instead of passing null down. That is better than re-exporting the internal routine as it stands. It follows the header's other KAP calls, and the null check lives in one place. listReply then filters through the public call and drops the support include, though I still need to check that nothing else in that file uses the header.

The test should pin down the syntax in full. "*" and "*7" match "run7". "run?" matches "run7" but not "run17", and plain "run" does not match "run7", so a prefix alone is not enough. "run[1-10]" and "run[a,7]" match "run7", while "run[a,b]" does not. An empty pattern matches nothing. Either argument being null gives 0.